The home page's composer can only post right away. The relay can hold a post and send it at a chosen time, but the desktop app gives no way to pick that time or to see which posts are still waiting. Users who want to post later have to stay at the keyboard until then.

The home page class currently has the composer, frmUpdateStatus, plus its OK and cancel handlers, the refresh and post buttons, and the timeline viewer. Nothing in it lets the user choose a send time. The relay side now supports scheduling: TPostRequest has a ScheduledAt field in ISO 8601 UTC, and there are calls to list, cancel and edit scheduled posts. So the gap is only in the UI. I'll add a schedule button beside "发表" in the composer, with the handler btnUpdateStatusScheduleClick, and a TScheduleList member to show the waiting posts.

I'm making this a separate button rather than a date field inside the composer, so that the plain post path stays as it is. The handler has to ask for a time and convert the local (Beijing) time to UTC before filling ScheduledAt. It should handle a cancelled prompt and a time in the past. TScheduleList is only forward-declared here, so the implementation file and layout code still need to build it. A test should check that a scheduled post sends scheduled_at, and that an empty time posts immediately.